The info button opens two message boxes, and the second one shows a program sketch. On a platform that lets a message box pick its font, that code should appear in a fixed-width font so its indentation lines up. The first, plain-text box should keep its normal font.

Today `EventPump::showMessage` takes only a title and the text. Callers have no way to say what kind of text they are passing, so `runInfoSequence` shows the prose info text and the code sketch the same way. The cause is the interface, not the Windows code. I'll give `showMessage` a font choice that says proportional or fixed-width. I prefer that to a separate method for code, or to guessing from the text, because every call site then has to decide. The comment on the interface will make clear that it's a request, which only a platform that can pick the box's font will honor. The Win32 pump uses a standard message box, which has one font for all text. So it takes the parameter unnamed and ignores it, and its header comment says why.

Everything that implements or calls the interface has to change along with it. That means the Win32 pump, the `RecordingEventPump` fake, which should record the font in `ShownMessage` with proportional as the default, and the UI shell test that opens a box directly. Other implementers elsewhere in the project probably need a look too. The info-sequence test should pin that the first box is proportional and the sketch box is fixed-width.